When a bootstrap replicate is infinite, for example a ratio over a zero sum, the summary reports it as the 32-bit bound over the precision (2147483647/P, or -2147483648/P for negative infinity). Finite values are no longer clipped, so a replicate such as 3e9 sorts below infinity but reads larger than the infinite bound next to it, and the reported interval falls out of order. Infinite replicates should stay infinite: they should sort first or last, and any bound that falls on one should read as inf or -inf rather than a misleading number.

At the moment `reported` turns a quantised replicate into its output value. It divides by P, except that positive infinity becomes 2147483647/P and negative infinity becomes -2147483648/P. That substitution made sense when every value was held within 32 bits. Finite values are no longer clipped, though: the Quantisation cases include 1e15 and 8e12 at P = 1e6. So an infinity now ranks after 3e9 but reads as about 2.1e9. In the "wide" case, sorting {inf, 3e9, -inf, -3e9} currently gives {-2147483648, -3e9, 3e9, 2147483647}. The ends are smaller in magnitude than their neighbours, and the interval bounds drawn from them are wrong in the same way.

One option is to clamp finite values back to 32 bits so that everything agrees again, but that would throw away the precision the unclipped quantisation was added to keep. Another is to report an infinity as the largest finite replicate, but that hides the division by zero entirely. The simplest honest fix is to let `reported` return quantised / P in every case. Infinity over a positive P stays infinity, and NaN stays NaN. I am also rewriting the comment so it explains why an infinite replicate is kept as it is.

Edge cases need care. Negative infinity must come out as -inf even with the largest signed 32-bit precision, so I am adding a case with P = 2147483647 and -inf. NaN must still sort after both infinities, as in the mixed vector {NaN, 3, inf, -inf, NaN, 1}. That vector should now order as {-inf, 1, 3, inf, NaN, NaN}, and the lower bound should be -inf. The test name still mentions clamping, so I am renaming it to say that infinities sit at the ends. The wide case should then give the interval (-inf, inf) and the order {-inf, -3e9, 3e9, inf}.

Another check changes as well. The large bad-input test, which compares bounds from the two bs_sort settings, currently skips any bound whose absolute value is above 1000, on the assumption that it is a clamped infinity. It should instead detect infinity directly and require the two runs to agree exactly; since inf equals inf, that holds. Finite bounds keep the tolerance comparison. That test now relies on both sort modes producing the same infinity. Any output formatting or downstream reader that expected a finite number here probably needs a look, because it will now see "inf".